The frame format that root and the user database host share (a four-byte little-endian length ahead of each payload) is written out by hand in several places. The host server, root's side of the channel, and the fake host used in tests each build and parse that length themselves. The same is true of the protocol version and the descriptor numbers the host is started with. The message codec repeats the same little-endian read in several of its readers. All of these copies should come from one definition, so the two ends cannot drift apart and a change to the format happens in one place.

Right now every place that touches the channel re-derives the framing on its own. The server's WriteFrame, root's Host::Send, and the fake host's Frame each build a four-character string holding the payload length one byte at a time, least significant first. The server's Serve loop, Host::Receive, and the fake host's NextRequest each rebuild a uint32_t from the four head bytes with the same shift loop. Inside the codec the same loop appears again in Cursor::Number, FieldReader::Integer, FieldReader::Real and TakeBytes. It differs only in width and in the integer type it builds. kProtocolVersion, kChannelFd and kPrefixFd are defined privately on both the root and host sides, and the fake host hardcodes 3 and the version 1. Nothing is broken yet, but the copies are independent definitions of one wire contract.

I'll put a small file-local helper in the codec that reads a little-endian number from the first `width` bytes of a string_view. The four decoders call it after their existing bounds checks. Those checks stay exactly as they are, because the helper itself reads unchecked. In FieldReader, Take runs before the rest_.size() < 8 test, so the helper is only reached once enough bytes remain. Then I'll expose Framed(payload), which reserves room, writes the length with the existing PutU32 and appends the payload. I'll also expose FrameLength, which takes a reference to a four-char array. Typing it as char (&)[4] means callers pass their existing head buffers directly and cannot hand over a shorter one.

I considered having each caller cast the head and call a generic decoder. That would keep a length argument at every call site, which is exactly the kind of copy I'm removing. Framed casts the size to uint32_t, the same truncation the old byte loops did. Callers still compare against kMaxRequestBytes and kMaxReplyBytes themselves, which fits, since the comment says the encoders never fail and the caller checks the size. The fake host's "form" mode and its raw "\xff\xff\xff\xff" head should keep producing the same bytes.

I'll move the shared constants into the header next to the size bounds and delete the local copies. The fake host then uses userdb::kChannelFd and userdb::kProtocolVersion. Tests should pin down that Framed of an empty payload gives four zero bytes. FrameLength should round-trip with Framed for lengths that use all four bytes. A hand-built little-endian head should decode to the expected value, and the integer, real and blob readers should decode as before, including failing on short input.